The subcommand dispatch in runMailhost is a long chain of near-identical if-statements, one per command. This is repetitive and makes it easy to get a new subcommand wrong. I want the dispatch cleaned up into a compact form, with every existing command, the unknown-command error and the exit codes behaving exactly as they do now.

Right now runMailhost handles the help case, then compares command against "folders", "list", "show", "regsvr", "addins", "run" and "watch" in turn. Each match calls the matching commandX with parsed, out and err and returns its result. Anything else falls through, writes the "unknown command" message plus the usage text to err, and returns kExitUsage. Every handler appears to share the signature int(const Arguments&, std::ostream&, std::ostream&), so I can list them as data: a static array of name/function-pointer pairs, scanned linearly. I'd rather use that than a std::map or unordered_map, since seven entries don't justify allocation or hashing, and a plain array keeps the names in the same order the chain had. Adding a command then costs one entry.

I need to include <utility> for std::pair. Structured bindings need C++17, which I should check the build uses. Before relying on the pointer type, I should confirm that every commandX matches it exactly, with no overloads or default arguments. Tests should run each subcommand name through runMailhost and confirm it reaches its handler. They should also check that an unknown name still prints the same error and returns kExitUsage, and that help still returns kExitOk.